A profile document can only be built from a file on disk and can only write its content back to that same file. Callers who already hold a profile's bytes in memory have to write them to a scratch file just to parse them. Nobody can get the edited content back as bytes, or save it under a different name. The fuzzer is an example: it goes through a temporary file on every input. The wanted outcome is that the same parsing and editing work on in-memory bytes. The edited content should be available as bytes and writable to any chosen file. A document with no file of its own must never silently commit anywhere.

Right now the constructor stores the path and calls Parse(). Parse() reads the whole file into original_ through ReadWholeFile. It sets readable_ to false on kFailed, returns early on anything other than kOk, and otherwise goes on to detect the BOM and split lines. Commit() returns true at once when the document is unchanged, and refuses when it is unreadable. Otherwise it runs one big lambda inside ReplaceFileAtomically that writes the BOM, the preamble and every section that has not been removed. Along the way it repairs a missing final line end and pads a stray odd byte in UTF-16. Reading and parsing are welded together, and serialising and writing to path_ are welded together.

I want to split both pairs. Parse should take the bytes and own them in original_. The path constructor does the reading itself and sets readable_ to whether the result is not kFailed. It then hands over whatever was read, which is empty when the file is missing or failed. A second constructor takes bytes wrapped in a small ProfileBytes struct. The wrapper matters because a bare std::string already means "path" to the existing constructor, so the two could never be overloads. The line-writing logic moves unchanged into a const Write(ContentSink). SaveAs(path) runs Write inside ReplaceFileAtomically, and Content() collects it into a string reserved to original_'s size. Commit() becomes the no-change check, then readable_, then SaveAs(path_), then clearing changed_. Keeping one writer means Content(), SaveAs and Commit cannot drift apart on the UTF-16 padding or the final line end.

I could have given Parse an optional path and kept one constructor. But then the "no file" state would be mixed into the read logic. Keeping the file read outside Parse means Parse has exactly one input, which is simpler.

Edge cases come next. An in-memory document has an empty path_. Commit must fail on it rather than try to replace a file named "". I'll check path_.empty() next to readable_. An unchanged document still returns true from Commit before that check, which is consistent with "nothing to write". readable_ stays true for in-memory bytes, since there was no read to fail. A missing or unreadable file used to return before parsing. Now it parses an empty string. I should make sure parsing empty content leaves the same state the early return did: no BOM, no sections, and the default encoding. SaveAs writes regardless of changed_ and leaves changed_ alone, because it does not bring path_'s file up to date.

Elsewhere, the header needs the new struct, the second constructor, SaveAs, Content and a private Write. Write needs ContentSink, so the header will probably include the file I/O header. The class comment and the path() and Commit() comments should mention the fileless case. The fuzzer can drop its scratch file and parse ProfileBytes directly. It can then re-parse document.Content() for the read-back check instead of committing and re-reading from disk.

A test should run over fixtures with odd headers, a UTF-16 BOM and no final line end. Parsing the bytes in memory should give Content() equal to the original bytes and the same section names as the file-based document. After the same SetValue on both, the in-memory Content() should equal the committed file's bytes. Commit on the in-memory document should fail, and SaveAs to a new file should produce identical bytes.